Several acceptance scenarios are about to need the same steps: choosing the one deleted matter in the undelete list from the case screen, then confirming the undelete. They also need to find a data-folder file whatever the case of its letters on disk, and to read its dump only when it exists. Today these pieces live inline in single tests, or in a private helper of one scenario class, and new walks would have to copy them. The wanted outcome is that every scenario can use them from the common scenario support.

At present the undelete walk is a lambda inside CaseScreen's AClosedMatterIsDeletedAndBroughtBackByUndelete. It clicks UndeleteBitBtn and waits for UndeleteF. It clicks near the top-left of ListBox#1, at x+20 and y+8, to pick the list's only line, and waits for TPanel#1 to read "1 item(s) selected". The OK click, the wait for a box starting "1 cases were selected." and the Yes answer are written out in full after it. In MatterDialogs, addressFile scans the data folder itself and compares lower-cased names to find caseaddr.qf. TwoWorkstations keeps deleteShownMatter private. I want all of these shared so other walks can reuse them.

I'll add free functions next to closeTheNotes and retype that take a ProgramWindow: one that opens undelete and chooses the only matter, and one that presses OK and answers Yes. They keep their ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE as the test already does with the lambda. The undelete step stops after Yes, because what to wait for next belongs to the caller.

The case-blind lookup moves onto Scenario because it needs dataFolder. It lower-cases both names per byte through unsigned char, which keeps tolower well defined. It returns the on-disk filename, or an empty string when nothing matches. addressFile then keeps its old fallback to "caseaddr.qf". The dump helper returns an empty string when the file is missing instead of handing dumped a name that does not exist. That matters for files the program may not have created yet. The existing undelete test, with its Escape case and the record-number check, should still pass once it calls the helpers, and so covers them. The algorithm and cctype includes move over from MatterDialogs.